The thread mutex test that checks only the holder can unlock uses a fixed 20 ms sleep to "give the waiter time" before asserting it has not taken the lock. On a loaded machine the waiter may not even have reached the lock by then, so the test can pass without proving anything. It also spends real time waiting. The test should wait until the waiter has either wrongly taken the mutex or is actually blocked on it, and then check. It should not depend on timing.

In OnlyTheHolderUnlocks the main thread holds the mutex and starts a waiter that locks, sets taken, and unlocks. The main thread then sleeps 20 ms, expects taken to be false, and releases. The sleep is a guess. If the waiter has not yet been scheduled, taken is false for the wrong reason and a broken mutex goes unnoticed. Other tests in the suite are dropping wall-clock sleeps and time bounds in favour of waiting on observable state, and this one should follow.

The observable state here is that the waiter is asleep in the kernel. I have the waiter publish its kernel thread id through syscall(SYS_gettid) into an atomic before it locks. The main thread then yields until either taken becomes true or /proc/self/task/<tid>/stat reports state 'S'. A small helper, Asleep, reads that file. It finds the last ')' so that a thread name containing parentheses cannot confuse it, then checks the character two positions later. It bounds-checks first, so a missing or short file counts as not asleep.

One edge case matters. The waiter could briefly be in state S for some reason other than the mutex. Because it only sets the tid just before LockThreadMutex, that window is small. If the check is fooled, the test still only expects taken to be false, so the worst outcome is a weaker check, not a false failure. The loop also ends if the mutex is broken, because taken then becomes true and the expectation fails. The change needs the sys/syscall.h, unistd.h, fstream, sstream and string headers.